Many tests call cellAtGridPoint and then use the result straight away, for example ->format()->bold() or ->formula(). When a cell is missing, cellAtGridPoint probably returns null. The test binary then crashes, and everything after that point in the run is lost, with no message saying which cell was missing. The suite should guard these spots so that a missing cell shows up as an ordinary, named test failure. The crash stops the rest of the tests from running and hides the real cause, so this matters.

The format tests call methods straight through document.cellAtGridPoint(...): SetValueChangesOnePropertyOfEverySelectedFormat checks B2:C3, {1,1} and {2,2}, and ApplyFormatGoesToTheSelectedDomain checks {1,0}. If a regression stops setValue or applyFormat from creating a cell, the pointer is probably null. Following a null pointer inside EXPECT_EQ is undefined behaviour rather than a failed assertion. It most likely ends the test process, and the report gives no hint of what went wrong.

My fix is to put ASSERT_NE(pointer, nullptr) immediately before each dereference. I use ASSERT and not EXPECT because the next line needs the pointer, and ASSERT leaves the test function when it fails. One subtlety is the loop over points in the first test. An ASSERT inside that loop returns from the whole test, not from one pass of the loop. That is fine, because the later checks could not mean anything without the cell. I could add a helper that returns a reference, or swap in cellAtGridPointImperative. But the imperative call probably creates the cell, which would hide the very bug the test is meant to catch. An explicit assertion keeps what the test reads unchanged and states the intent in one place.

The same pattern appears in many other test files: far cells, cell sharing, imported pages, HTML tables, text, CSV and DIF export, foreign files, content overflow, emptied cells, the app controller and services. I apply the same guard in each of them. The behaviour to pin down is simple: a missing cell must fail the one test with a message that names the cell, while the rest of the suite keeps running.